On a platform whose clock does not give a usable Unix time, read-level age calculation needs defined behaviour. When the Unix seconds come back as zero, each erase block's age should be reported as one day (86400 seconds). The driver should log once, not once per query, that time functions are not working and it is trying to cope. Without this, ages are meaningless and the log gets flooded.

readlevel_eb_age works out a block's age from ebinfo_unix_seconds() and the block's erase_time, weighted by temperature. The existing test confirms that a future erase_time gives zero. When the machine boots with its system time at the 1601 epoch, ebinfo_unix_seconds() probably returns 0. With no real "now", any difference from erase_time means nothing. I want a fixed fallback of 86400 seconds, one day, so the lookup picks a sensible column instead of zero or garbage. I also want a warning, "24577 Time functions not working on this platform - trying to cope.", through the paverr log, but only the first time. So the driver needs state that records the warning has been given. It should probably be per channel or global, and that needs a look at how other one-shot messages are kept. It must be reset by the fixture so tests stay independent.

For the test I subclass the fixture and override machine() so that boot_system_time is 1. First I assert that ebinfo_unix_seconds() really is 0, which guards against the premise failing silently. Then I query two different blocks, 3 and 4, and expect 86400 from both. Finally I count the exact log line with std::count and expect one. Checking two blocks matters, because it shows the warning is suppressed across blocks and not only for repeated calls on the same one. The test also needs the includes for std::count and for the machine_config control header.